The render command only works with named files. I want to write `-` as INPUT to read from standard input and as OUTPUT to write to standard output, so crispel can sit in a shell pipeline between other tools, for example taking frames from ffmpeg and passing them on to it. On standard input, crispel should recognise whether the stream holds an image or a movie. On standard output there is no file name to infer a container from, so the user needs to choose one with `--format`. That covers png, tiff or exr for images, and nut, matroska, mpegts or yuv4mpegpipe for movies, with sensible defaults.

Today everything about a run is decided from names. MovieWanted checks AnimationOf(o.input), IsAnimationName(o.output) and SurelyNotMovie on both paths before it asks the movie module. A path of `-` has no extension, so none of these checks can say what is coming in or what should go out. RenderOptions has nowhere to store a chosen output format, and nowhere to record what was learned about an unnamed input. I am adding a `format` string for the OUTPUT `-` case and exposing it as `--format`. The help text should give png as the default for images and nut as the default for movies, because nut carries raw frames with timing and streams well.

For INPUT `-`, the only way to tell a movie from an image is to read the first bytes and look at them. A pipe cannot seek back, so whatever I read to decide is gone from the stream. I am recording the decision as `stdin_movie` and keeping those bytes in `stdin_prefix`, so the image reader or the movie decoder can consume them before the rest of stdin. The alternative is to copy all of stdin into a temporary file and then treat it as a named input. That would make the existing name-based paths work unchanged, but it gives up streaming, can fill a disk with a long movie, and delays the first frame until the input is complete. MovieWanted then treats `stdin_movie` as a reason to count as an animation, alongside the existing checks.

Edge cases I still need to look at include an empty stdin, and a prefix shorter than the sniff length. `--format` given with a named output should probably be refused or clearly ignored. Tests should pipe in a PNG and a movie stream and confirm both are detected, check that output bytes are complete with the default and an explicit format, and check that the sniffed bytes are not lost. While I am in the struct I am also realigning its comments and dropping a stray blank line.